Two problems with the drop shelf. First, dropping a folder holding tens of thousands of files is very slow. Each new file is compared against everything already on the shelf, and the shelf grows while the drop is being read, even though only the twelve newest new files can stay. Second, a file whose name is not valid UTF-8 (an old Latin-1 name, for example) gets a title that is not valid UTF-8 either, and the island cannot write such a title into its state. Text snippets have the same problem. The wanted outcome: large drops are handled quickly with a single items report. Names and snippets are shown as valid UTF-8, with bad bytes replaced. The file URL keeps the original bytes so that opening and dragging out still work.

Right now addFileURLs walks every dropped URL and normalises it with standardFileURL. It then checks std::any_of against items_ to skip known files, and inserts each new item at the front. trimToCapacity only runs after the loop ends. For a big drop that is quadratic: every check scans a shelf that keeps growing, and every insert at the front shifts it. A UUID and a kind description also get built for thousands of items that will be thrown away. Since each new file goes to the front and the shelf keeps maxItems, only the last twelve new, distinct URLs can survive.

My plan is to fill an unordered_set with the fileURLStrings already on the shelf and read the drop in one pass. Each standardised URL that is newly inserted into the set goes into a deque, and I pop the front whenever the deque grows past maxItems. Only after the pass do I build items for what remains in the deque, inserting them in the order they were met, so the newest ends up first, the same as before. Because the set also collects URLs from within the drop, a repeat inside the drop keeps its first place rather than moving up. An alias such as file://localhost/... of a file already on the shelf is still skipped, because comparison uses the standard form. I call reportItems once, and only if the deque is not empty.

For the encoding problem, I pass the last path component through UnicodeText::validUTF8 for the title and the kind description, and I store the raw standard URL so localPath and reveal still get the real bytes. addTextSnippet cleans its text before trimming. The tests should check replacement titles for Latin-1, truncated, overlong, surrogate and 0xFF cases, and confirm that the URL is unchanged, that toJSON writes without error, and that openInFinder reveals the original path. A second test should drop 20000 files and expect titles 20000 down to 19989 with exactly one report.